The uninstaller currently shows its completion alert even when the privileged removal tool fails. The headless authorization backend used in tests has no way to report how the started tool ended. It also cannot simulate an authorization prompt that cannot be shown at all. Both are needed so the uninstaller can tell a real completion from a failure and handle a missing prompt. The headless backend should match what the pkexec backend now offers.

The headless backend keeps the started child in m_child. ChildProcess::reap loops on waitpid and marks the child reaped either when waitpid returns the pid or when it fails with ECHILD. The wait status is stored only in a local variable and then thrown away, so nothing can report the tool's outcome afterwards. The interface now has exitStatus, which the pkexec backend implements from the launcher's "exit N" or "signal N" report. The headless backend must implement the same thing from the real wait status.

I am giving ChildProcess an optional status and setting it only when waitpid returns the pid. The ECHILD case still counts as reaped but carries no status, because we honestly don't know how the child ended. exitStatus reaps with blocking. It returns errAuthorizationInternal when there is no child, no known status, or a status that is neither exited nor signalled. Otherwise it follows the pkexec convention: WEXITSTATUS for a normal exit and 128 plus the signal number for a kill. The two backends then agree, and the "kill -TERM $$" test case becomes a non-zero, non-complete result.

acquire also needs a case for the new Answer::NoPrompt, returning errAuthorizationInteractionNotAllowed. This mirrors pkexec's 127 path. Tests should pin down four things. Only exit 0 gives the completion alert, whatever the tool prints. Exit 1, exit 3 and a signal all give the not-removed alert. A NoPrompt answer gives the no-prompt alert and runs nothing. No child is left unreaped.